When a task closes a modal window, any calls queued behind it still run inside the modal loop that just finished. They run before the code that opened the window has continued. Work posted before the close should run only after the opener goes on, so ordering stays predictable.

Today `run_queued` drains everything queued in one go. `pump_until` calls it from a modal loop and only checks `done` once `run_queued` returns. So if a task closes the modal window, the tasks after it in the queue still run inside that nested loop. The opener's code after `open_modal` returns runs only after them. The fix is to let `run_queued` take an optional stop predicate and check it after each task. `pump_until` passes its `done`, so the nested loop ends as soon as the window closes and the remaining tasks fall to the loop below. Checking `done` before each task as well would be pointless, since `pump_until` already checks it before calling. I'm passing a pointer with a nullptr default so `loop()` and other callers keep draining everything.

The header comment needs updating. A test should post "next" from inside the step that closes the modal, then expect the order close, closed, next.